Two printing paths lack coverage. When a report template refers to a field that does not exist, building the report fails. That failure should show exactly one build-error message. It should leave no PDF, no generated page files and no loaded datasets behind, so the next run starts clean.

The designer's direct print should put the table currently on screen onto a single page, scaled to fit the paper. Its output must not depend on the designer's zoom level: printing at 50% and at 100% should give the same page.

The existing printing tests cover an unreadable page file aborting the job with one recorded message and no PDF. Nothing yet covers the case where the report build itself fails, for example a template cell that refers to a non-existent field such as #qx.nosuchfield. That path is the most likely to leak state. Page files may already have been written and datasets opened before the error shows up, and more than one message may reach the user. I want one test that runs the whole PrintReport flow on such a template and checks the aftermath. The MessageRecorder texts should equal exactly the one build-error string, not merely contain it. The target PDF should not exist. PageFileName(1) should be empty and HasDatasets() should be false. If any of these fail, the cleanup in the runtime probably needs a look, either in the build-failure branch of PrintReport or wherever page files and datasets are released.

The designer's direct print is a separate path. It draws the control's table straight to a QPrinter. The risk is that it reuses the on-screen painting, which is scaled by the zoom from SetScale. In that case the printed size would follow the zoom, when it should be fitted to the paper. I plan to check this through the actual PDF output rather than internal geometry, because the PDF is what the user gets.

The test builds a fresh TReportControl with a single line and calls UpdateLines. It sets a zoom and prints to a high-resolution PDF printer, then reads the result with pdftotext -bbox. It checks that PrintDirect succeeds, that there is exactly one page, and that the text "DIRECT" is present. The key assertion is that the bounding-box output at zoom 50 equals the output at zoom 100. Each run writes to its own file name, so the header part of the output will differ. I compare only from the first "<page" onward, which keeps the check to word positions on the page.

This needs QPrinter included in the test file. It also relies on pdftotext being available, as the existing pdfPages helper probably already does.